On Windows the installed program now sits directly in its install folder, not in a bin\ subfolder. The description of where the program keeps its files still assumes bin\. It should describe and check the real layout, so that installed copies find their defaults under share\tesmar.

The Windows run-places test still describes the installed layout as seen from bin\. It feeds ChooseRunPlaces the folder "C:\Program Files\Tesmar\bin\" with a read-only check and expects the defaults in "C:\Program Files\Tesmar\share\tesmar\", one level above the program. The programs now lie in the install folder itself. So the test should give "C:\Program Files\Tesmar\" as the program's folder and still expect the same defaults folder, now directly beneath it. The files folder stays "D:\Roaming\tesmar\" and portable stays false. The header comment also needs to say "the install folder, where the programs lie" instead of bin\.

ChooseRunPlaces probably still steps up from bin\ on Windows. That needs a look, so it joins share\tesmar\ to the program folder itself, keeping the trailing backslash. Only the installed case moves. The writable-folder test, which finds writable folders by trying and leaves nothing behind, keeps its behaviour. The test should pin the exact defaults path for an install folder with no bin\.